When adding to a catalogue fails and the append is dropped, the document's text goes back to how it was, but the undo for the change made just before the append is lost. Undo then does nothing. A failed addition should leave the document exactly as it was, and that includes being able to undo the last real change.

Right now BeginAppend reuses the undo snapshot for its own purpose. It copies catalog_stream_ into undo_stream_, clears undo_is_stream_, and records state_ in snapshot_state_. When EndAppend(false) is called, it moves that copy back into the stream and then leaves undo_stream_ empty with undo_is_stream_ set to true. The undo that the earlier change had stored is overwritten at the start and never brought back. The skipped test DroppedAppendLeavesTheLastChangeUndoable describes exactly this case.

I want to keep the append's own snapshot mechanism as it is. At the start of BeginAppend I will set the previous undo aside, meaning the stream, the flag and snapshot_state_. A dropped append restores all three, because snapshot_state_ has to match so that Undo lands in the right state. A kept append throws the set-aside copy away, since the append is now the change that undo reverts. Close must also clear it so it doesn't hold a large buffer. I'll moving the stream instead of copying it, so a large catalogue is not duplicated. The test can then be enabled, and it should check that Undo after a dropped append returns to the state before the earlier change.